When something is opened through the shell service with parameters, the rule for where those parameters go needs to be fixed and checked. Only an executable program file should be started with them, split the way a command line splits them, so quoted words stay together. Web addresses and documents, including ones with non-ASCII names, should open normally and simply drop the parameters. Empty or blank parameters should count as none. Without this, a link or document could be handed arguments it cannot use, and a program's quoted argument could arrive broken into pieces.

The shell interface has a virtual single-argument Open(target) that subclasses override, and a base overload that also takes parameters. That overload is the one that decides what to do with the parameters. I want its rule stated and fixed in a test: only an executable program file is started directly with them, and every other target goes through the single-argument Open unchanged. I still need to look at how the base overload currently tells a program file apart from anything else and how it splits the string.

To test this without launching a browser or an editor, I add a small shell subclass that records every single-argument Open call and returns true. It pulls the base overloads in with a using declaration so calls with parameters still reach the base. I call through an IShell reference so the base rule is what runs. The cases are a URL with "--new-window", a document named 说明.txt with "-p", the program with an empty QString, and the program with two spaces. In each case the recorder should hold exactly the target and nothing else. The non-ASCII document name checks that the decision is not thrown off by the encoding of the path.

The real run needs a real program. I write a small sh script into a temp directory and give it owner read, write and execute permission. It prints each argument followed by a bar into a ".part" file and then moves that file to its final name. The move means the test never reads a half-written file. Given `one "two words"`, the recorder must stay empty, because the program is started by the base and not passed to the subclass. The output file must read "one|two words|", which shows the quoted pair arrives as one argument.

The start is probably detached, so the test cannot wait on a process handle. Instead it polls for the output file, processing events for up to 10 ms at a time, and gives up after 5000 ms. After that it asserts that the file opens and checks its contents. For this the file needs QElapsedTimer and QFile.